The wizard-flow test that checks the split-cell captions on 1 December 2026 works out its expected letters with the same day-number arithmetic the code under test uses. A shared mistake in that arithmetic would go unnoticed. It should check fixed, hand-worked values instead.

Right now the test takes `DayNumber::fromDate(day) - DayNumber::Epoch1970`, adds one, and indexes "ABC" with n mod 3 and "NMNM" with n mod 4. That repeats the rotation rule the application itself relies on. If the epoch offset or the plus-one were wrong in both places, the test would still pass. An expectation built from the code under test is not an independent check. The sibling main-window tests are moving the same way, toward platoons worked out by hand.

So I count by hand instead. 1 December 2026 is day 20,789 counted from 31 December 1969 as day 0. 20,789 mod 3 is 2, which gives "C" on the left. 20,789 mod 4 is 1, which gives "M" on the right. I assert those two literal captions. I keep the day number and the mod working in the comment so a reader can check them. The `CellSplit()` assertion before them stays as it is.